In the IniFile test "ReadsAsTheWindowsFunctionsDo", the string-literal argument to ini.SetText runs past the project's line-length limit and is not laid out the way the formatter would lay it out. Reflow it so the test passes the formatting check, without changing what the test reads or asserts.

The test builds a TMemIniFile and feeds it text through SetText. That text is two adjacent string literals. The first one sits on the same line as the call and makes that line far longer than the rest of the file. The second is indented under the opening parenthesis. This is purely a formatting matter. Adjacent literals concatenate, so the INI content stays exactly the same: a comment, a stray key before any section, the padded " Geral " section, mixed CRLF and LF endings, and the rest.

The formatter's usual style for a long argument is to break right after the opening parenthesis and indent both literals one continuation level. I don't want to split the literals at new points or change their contents. That could change escapes or spacing, and the assertions depend on the bytes exactly, for example "valor com espaço" with its trimmed padding. Nothing outside this call needs to change. The existing expectations stay as they are, and the test should still pass unchanged.